The WAV sample code does too much for a file-format module. Load Sample and Save Sample reach into the playback engine: they take its lock themselves, write straight into an Instrument (frames, name, points, loop flags, sharing) and reset channels. The warning text is a bare string, and the caption "Bummer" travels separately, unlike other importers that return a whole message. I want the WAV code to only read and decode files and write them. Whoever owns the engine should decide when to lock and how to install the result. That keeps the format code testable without an engine.

Right now the header includes engine/engine.h and exposes LoadSampleFile and SaveSampleFile, which take a PlaybackEngine. Both take the engine lock. LoadSampleFile also names the sample by full path and resets channels. LoadSampleImage does two jobs. It decodes the data chunk, and it then swaps the frames into instrument.sampleData, sets sampleName, sets startPoint and loopPoint to zero and endPoint to the frame count, and clears sharedSample, loopFlg and bidirLoopFlg. On a bad_alloc it also empties the Instrument's own buffer. The tests need a whole Instrument and ExpectSameSample just to check a decode. WavResultMessage returns a const char*, and kWavCaption is exported next to it.

The Mugician importer is moving the same way. ImportMugician, which locked the engine and stopped the song, becomes ReadMugicianFile into a Song, and its message function returns a UserMessage built with Bummer. I'll follow that pattern here. WavResultMessage returns UserMessage: an empty one for kWavOk, Bummer(...) for each code with the same texts, and "Unknown error" otherwise. kWavCaption goes away, and the header includes model/user_message.h.

For loading, ReadSampleImage(image, length, frames) only checks and decodes. The odd last byte is still dropped. On a refusal from CheckWaveImage, frames stays untouched. On bad_alloc, frames is swapped empty and kWavNoSampleMemory comes back. That mirrors the old behaviour of emptying the Instrument's own sample, so the header comment on that code changes wording but keeps the meaning. ReadSampleFile(path, out) fills a small LoadedSample holding the frames and the full path as name. The caller copies that into the Instrument under its own lock, keeping the first 191 characters as before, and does the point and flag resets. I considered keeping an Instrument-taking helper. Returning plain data is simpler, though, and the disk read then happens outside the engine lock.

Saving stays a whole operation but takes a const Song& and the instrument index. The caller holds the engine lock. It still writes the frames the Instrument plays, following its shared source, and a failed write must leave any old file intact. I'll include files/atomic_file.h in the implementation for that write.

Other work is still needed. The sample editor's Load Sample and Save Sample probably need rewiring: lock, install the LoadedSample, reset the channels, silence output, and rebuild the sharing list. The same goes for any place that shows WAV warnings with kWavCaption. The tests should check each message's text through .text. For reading, they should pin down that decoded frames are little-endian, that an odd byte is dropped, and that every refusal in rule order leaves a preset vector (kBefore) unchanged. They should keep the header bytes of WaveFileBytes.